When the program is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it restores the terminal and dies on the spot. Any sounding MIDI notes are left hanging on the synth, and the output port is never closed properly. The same cleanup should happen however the program ends: a normal quit, an ending signal, an error, or the terminal going away. Notes should be turned off, the port closed, and the terminal given back. After that, a signalled run should still end by that signal, so shells and parents see the real cause.

Today `main` builds a `SteadyClock`, the `CursesTerminal`, the process runner and the context. It runs the program inside a try block that calls `terminal.Stop()` on return or on a `std::exception`. Ending signals never reach that block. The session code treats SIGINT, SIGTERM, SIGHUP and SIGQUIT like faults: it restores the terminal in the handler and re-raises. `ctx.midi` never gets a chance to close. A throw that is not a `std::exception` escapes `main` entirely.

The fix is to split ending signals from real faults. The handler for an ending signal only records it. The terminal's waits check that record and throw a `ProgramEnding` carrying the signal, so the stack unwinds back to one place in `RunPatchkeeper`. A second signal should still end the program at once. A watchdog should do the same if the first one goes unserved for the grace time, so a stuck program stays killable. For this to work, every place the program blocks has to be a terminal wait. That is why the clock has to change: a plain steady clock sleeping in the OS would never notice the signal. A `TerminalClock` built on the terminal can sleep through `WaitUntil`, which pumps input and events and throws like a key wait does. When there is no terminal to wait on, `WaitUntil` returns false and the clock has to wait by itself.

I move the body of `main` into `RunPatchkeeper`, which returns an exit status plus an optional signal. The catch blocks only record the outcome: `ProgramEnding` records nothing, `std::exception` records its message, and `...` records a generic message. Afterwards, a single closing sequence runs. It calls `terminal.BeginClosing()` so that waits during shutdown neither throw nor read input. Then it calls `ctx.midi.Close()`, which sends notes off and closes the port. Then it calls `terminal.Stop()`, and only after that prints the error, so the message lands on a normal screen. The signal is read from `terminal.EndingSignal()` rather than from the caught exception. That also covers a signal that arrived while the program was quitting anyway. `main` then calls `EndBySignal` only after every destructor inside `RunPatchkeeper` has run, so the terminal and runner are fully released before the process ends by the signal.

There are several edge cases. Early returns for the command line and `--list-midi` happen before the terminal starts, so they just wrap their status. Standard input reaching its end should surface as an error ("the terminal went away") rather than a spin. The `Pump` loop must not throw from a destructor running during another exception, hence the `uncaught_exceptions` guard. `Start` must reset the closing state. Suspension still swallows SIGINT and SIGQUIT, and the new ending handler probably needs to keep that behaviour.

Tests should pin the following. An ending signal during `WaitKey` or `WaitUntil` throws once, and throws nothing after `BeginClosing`. `EndingSignal` still reports after `Stop`. `WaitUntil` returns false when not started, suspended or closing. The MIDI close happens before the terminal stops on every path, including a non-standard exception.